A full sync of the catalogue (products, customers) trusts the back end's paging blindly. If the back end keeps answering the same page number, or claims a huge number of pages for a few hundred records, the terminal keeps asking for pages without end. If a page turns out malformed or unreadable partway through, the pages already stored stay behind as a partial copy. A record that moves onto the next page between two requests gets stored twice. Instead, a malformed list should end the download at once, leave none of that download stored, and store each record only once.

Today `fullSync` pushes pending changes and then fetches pages in a loop. The first page comes through `fetchPage` and is kept as the answer; later pages come through `fetchWrittenPage` and are stored as raw texts. After each page it reads `currentPageOf` and `lastPageOf`, stops when current is at or past last, and otherwise asks for current + 1. Nothing checks that the answer is the page asked for. A back end that always answers page 1 makes the loop request page 2 forever. A `lastPage` of a billion makes it walk a billion pages. A `JsonReadError` or `JsonParseError` on page three escapes after pages one and two were already stored over a dropped local copy.

I want a small checker, `PageCheck`, that the loop consults before anything of a page is stored. On the first page it checks the answer and derives how many pages `total` and `perPage` allow. If the first page's own `lastPage` claims more than that, the list is malformed. On later pages it rejects a page number beyond that count. For every page it requires `currentPage` to equal the page requested, and rejects an empty page that comes before the last. These checks throw a `MalformedAnswerError`. Checking the first page before `dropOnFirstPage` matters: a malformed first page then leaves the old local copy in place. That is what the endless-pages case should show, with one request made and the old customer still there.

For the cleanup I could roll back page by page, but the local copy is already gone once the first page has been stored. So the only consistent result is an empty copy that the next download replaces. I'll catch the malformed and JSON read/parse errors around the loop. If a first page was taken, I drop everything through a `dropQuietly` that logs a `LocalDatabaseError` with `qWarning` rather than hiding the real cause, and then rethrow the original exception. Storage failures keep their existing path through `downloadFailed`.

For duplicates, a record created at the back end between requests shifts the list, so the next page starts with the previous page's last record. A `StoredIds` set filters records by id. For first-page records that is easy. For written texts I don't want to parse records again, so I'll read the leading id from the text, which starts with `{"id":`, using `from_chars`. The `writeAgain` fallback has to be filtered with the same kept mask so the one-by-one retry stays aligned. A record with no id, or a text I can't read an id from, is treated as new and stored.

Elsewhere, `failureKey` should map the three error types to an "unreadable answer" key and log the detail. The store layer should turn that key into a message the cashier can read when entering a store. The JSON reader should also reject overlong texts, so one huge field becomes a read error instead of being stored. The fake back end needs repeated-page, endless-page and shifted-page faults.

Tests should pin down the following. A repeated page stops after two requests and leaves nothing stored. An endless first page stops after one request and keeps the old copy. An overlong text throws `JsonReadError` and keeps the old copy. A shifted list stores each record once.